Loading a whole font is slower than it should be. For every glyph that has strokes, the stroke-reading statements are prepared all over again, even though each glyph reads the same tables through the same connection. Loading should reuse that work across the glyphs of one font load and still report damage and errors as it does today.

Today AppendDefinitionGeometry builds a local Recordset on Lines and relates Points by LineID. It resolves the line and point readers on it, walks the rows, and then throws everything away. LoadFont calls it once per glyph that has strokes through LoadGlyphRow, so a font with many glyphs prepares two statements and resolves columns again for each such glyph. I want an object that keeps the recordset and readers alive. On the first glyph it opens and relates. On later glyphs it calls a new Recordset::Requery that rebinds the owner value and repositions, so the children follow. The free function stays as a thin wrapper for callers that load a single item.

The edge case is a failed read. If the lines or child recordset failed, I close and reopen on fresh statements rather than requery a broken one. Requery itself refuses recordsets not opened on a column value, and child recordsets. LoadGlyphRow has to take the object, and LoadFont should create one before its loop. LoadFontChar should create a local one for its single glyph. Tests should check that consecutive glyphs each get only their own strokes. They should also check that an error on one glyph is reported once and that the next glyph still loads.